Some lines in the capture-log reader test run past the project's column limit, so running the formatter over the file rewraps them. That makes formatter checks fail and clutters later reviews. The test file should already match the formatter's output, with its behaviour unchanged.

In BothWaysOfTakingADumpLineAgree, two assertions run past the column limit. One is the memcmp check comparing shuffled against wide, with its "byte … at …" message. The other is the expectation that byShuffles is true for a space only at positions where at % 3 == 2, and for a hex digit only elsewhere. The other source files touched alongside this one are only being rewrapped the way the formatter wants, so this file should get the same treatment, so that a formatting pass leaves it unchanged.

I'll place the breaks where the formatter puts them rather than choose my own. The memcmp message moves onto its own streamed line. The second EXPECT_EQ breaks after byShuffles, with the conditional expression aligned under it. Nothing about the logic moves: same operands, same conditions, same messages. No test needs to change. Rebuilding and rerunning the existing test is enough to confirm the rewrap is behaviour-neutral.